A direct write at a slow rate fails even though the line is working. At 300 baud with 8E1 framing, each character takes 11 bits, so the line sends only about 27 characters a second. A write of a few hundred bytes therefore needs several seconds to leave the driver's output queue, but the write time-out starts counting at once. The write gives up and returns 0 while the bytes are still going out normally.

A write should be allowed the time the line needs to send the bytes at its configured rate and framing, plus the configured write time-out. Closing the port must still end a wait that is now much longer.

Today WriteDirect starts its timer with buffers_.WriteTimeout() alone, and the write counts as complete only once its bytes have left the driver's output queue. That works at fast rates but fails at slow ones. For example, 261 bytes at 300 baud 8E1 take close to ten seconds. I will extend the deadline by the line time, computed from the DCB rate and framing. I am not raising the user's time-out, and I am not waiting for as long as the queue keeps moving: a line stopped by flow control must still time out.

The framing is the start bit, the data bits, a parity bit when Parity is non-zero, and the stop bits. I count it in half bits so that one and a half stop bits stay exact, and I round the result up to whole milliseconds. ApplyDCB stores the frame before its Active/updateDcb_ early return, so the value is current even while the port is closed. The frame is held in an atomic because the writer reads it. A negative user rate is kept in the record's unsigned bits, so I read it as signed and treat any rate that is not positive as zero line time. The result is capped at 0x7FFFFFFF. Any count above that returns the cap directly, which keeps the product count * HalfBits * 1000 within 64 bits. The final deadline also stays within the cap after the time-out is added.

The deadline can now be very long, so WaitWritable polls in RoomPollMs slices and checks closing_ between them. That lets Close end the wait promptly. The test should be a table that pins the arithmetic: 300 8E1 for 1, 33 and 261 bytes; a mark-parity bit; 1.5 stop bits; 7 and 5 data bits; zero bytes; a rate of 0; a negative user rate; and the clamping at rate 1 and with a 2^40 count.